The resolver's name-handling methods take names as const std::string references. Ident names now come in as string views, and the evaluator's globals are looked up by view. So every lookup, reference or undefined-name diagnostic forces a temporary std::string allocation. I want the resolver to accept and look up names without copying them. Resolution results and diagnostics must stay exactly as they are.

Right now ident, check_call and undefined in the expressions file all take const std::string&, call binds the callee name to one, and so do the scope helpers in_scopes, global_def and global. ScopeMap, global_defs_ and buses_ are plain std::unordered_map<std::string, uint32_t>. That map can't be searched by a string_view without first building a std::string. The header switches these maps to tonvel_base::StringMap, which the find calls on string_view suggest supports heterogeneous lookup. That lets me change every signature to std::string_view. In call, I can bind c.callee.name to a view instead of a reference. A string_view overload beside each string one would work too, but it would only double the surface.

Inserting still needs an owned key. So define and the bus registration have to build std::string(name.name) explicitly when writing into the map, and track and callable take views as well. I should check that no caller holds a view past the lifetime of the ident it came from. The test helper name_at can take a view too. A test should confirm that scoping still works the same: an inner definition shadowing an outer one, fallback to a global def, and undefined names still reporting the same candidates.